The data row for "no such port" in the port-connection test is spread over two lines, with the expected log text built inline from the ENOENT error string. I want the row to read as a single line so it matches the "invalid baud index" row and the table is easier to scan. Expected test behaviour stays the same.

The data function declares three columns: missingPort, baudIndex and logStart. The "no such port" row builds its logStart value inline. It takes the prefix "connectPort [E]Port:%1 cannot be opened: " and appends QString::fromLocal8Bit(std::strerror(ENOENT)), which forces a continuation line. The neighbouring row fits on one line. I plan to compute the system message once into a local const QString just before the row and then append that to the prefix. This is the same readability move that a companion change makes in AisConfiguration::giveUpDetection, where a ternary is hoisted into a local before the dbgPrintf call.

This is purely a layout change. The string value has to be identical, so the concatenation order and the "%1" placeholder stay exactly as they are. Using strerror keeps the expectation locale-aware rather than hard-coding English text. No other code needs to change. The existing test should pass unchanged, and that is the check: the row still expects the same error prefix for a missing port.